Several dialogs (the clock, memo, fixture and download windows, among others) each build their own "StatusBar1" the same way: no size grip and one text label stretched across it. The copies should become one shared construction, so the status lines stay identical and future fixes happen in one place.

Today FixureForm, DownForm, FixureClockForm, MemoClockForm, ClockForm and MemoForm all repeat the same five steps. Each creates a QStatusBar owned by the dialog and names it "StatusBar1". Each turns off the size grip, then makes a QLabel parented to the bar and adds it with stretch 1. The results are assigned to the members StatusBar1 and m_statusText. I want one helper next to NamedLabel and NamedButton in the shared widget helpers. It takes the parent, hands the label back through a pointer reference, and returns the bar. Returning both as a pair would be the other route, but every caller already has both members and assigns straight into them, so the out-parameter keeps each call site to one line.

The header needs a QStatusBar forward declaration. It also has a stray duplicate QLabel forward declaration that I can drop, and the .cpp needs the QStatusBar include. The callers' own follow-ups stay after the call, unchanged: DownForm's resize to a height of 22 and MemoForm's addWidget into its layout. A test should check that the returned bar's object name is "StatusBar1" and that the size grip is off. It should also check that the label handed back is a child of the bar, not null, and is the one the bar shows.